Today the rating prompt is split in two: the rules ask one interface, a RatingPrompt, for a rating, while the screens draw a separate RatingSheetPrompt that only sheet platforms supply. A platform has to hand out both. What is wanted is one rating request that the rules raise and each platform presents its own way, either as the screens' sheet or as its own dialog. This keeps the composition uniform across the app, the benchmarks and the screen tests.

Right now Platform exposes ratingPrompt() for the rules and ratingSheet() for Game's Presentation, and the Linux platform owns a RatingSheetPrompt that it returns from both. The screen-render tool, the benches and the screen tests each build their own RatingSheetPrompt and pass it to Composition. I want main to own a single RatingRequest, hand it to the rules as their rating service, and ask the platform through presentRatingRequests whether the screens should draw it. Only on true does main pass its address in Presentation; on false it passes null. A platform that answers the request itself then keeps no sheet object at all.

In this screen-render file the change is just the rename. It includes RatingRequest.h, makes a local ratingRequest and passes &ratingRequest in Presentation. The renders depend on the screens drawing the sheet, so the pointer must stay non-null here. Game's property becomes ratingRequest, so the QML that reads Game.ratingSheet probably needs updating too. The screen tests should check that the sheet still appears when the request is open.